After a configuration comparison writes the ticked rows to the unit, the sub-page currently on screen keeps showing the values it had before. For example, the network page still shows the old address. It should re-read the unit and display the new values, with the page left in a usable state so the user sees what is actually on the device.

In the comparison test, the window loads other.zcf and writes NETADDRESS=12 and an S002_CHANNEL item to the simulated unit. Nothing tells the main form's open sub-page that the unit changed. If spNet is selected beforehand, NetAddressEdit shows "1" before the load and probably still shows "1" afterwards, which is stale. The fix is probably to have the form re-read the currently selected sub-page after the compare window finishes writing. That costs little and matches what the user is looking at. Refreshing every page would mean extra unit traffic. The refresh has to leave the page in a normal state, so DispatchButton should be enabled again and not stuck as if a read were still pending.

For the test, I select spNet and assert the edit reads "1" before loading. Afterwards I expect NetAddressEdit to read "12" and DispatchButton to be enabled. The existing assertions on the two written items stay as they are. The refresh's read should not add to the count of write items, but I still need to check how WrittenItems filters the log.